The browser window reaches per-profile state through process-wide singletons. History comes from RecordStore::history(), and paths come from data_locations(). The download manager is handed in as a loose optional pointer. As a result, a window cannot be tied cleanly to one profile's history, bookmarks, downloads and file-trouble reports. The window should take everything it needs from the profile it belongs to, so that profiles stay separate and the wiring is explicit.

Today the Browser constructor takes a long run of settings plus a nullable QWebEngineProfile and a nullable DownloadManager pointer. The pointer is stored as `_downloads`. Internally the window calls RecordStore::history() to preload history, and the side bar, VisitRecorder and TabCommands probably reach the same global stores on their own. Problems from the side bar arrive through its own problem_noticed signal. Nothing ties these to one profile, so a second profile or a test has no way to give a window its own stores.

I will make the window take a ProfileContext by reference as its first argument, store it as `_context`, and drop the downloads parameter. Downloads then come from the context, as history and bookmarks do. A reference, not a pointer, states that every window has a context and that the context outlives the window. I keep the web profile as a separate argument, where null still means the default one. The side bar gets the context's history and bookmarks passed in, the visit recorder its history, and tab commands its bookmarks. File-trouble messages come from the context's file_problems(). I defer showing them by one event-loop turn so the operation's own status message does not replace them.

Every caller must change, including the screenshot tool and the startup code, which now pass locations explicitly. Tests should check two things. First, a window built on a given context writes visits and bookmarks into that context's stores. Second, a reported file problem stays on the status bar after the triggering operation's message.